The test fakes and helpers use inconsistent naming. Private and test-only helpers, such as the point-taking helper in the fake entity and the entity-making helper in the fake model space, are written in PascalCase. That makes them look just like the overridden interface methods next to them (AddLine, SetStartPoint and so on). Test-side helpers should follow the lowerCamelCase convention so a reader can tell at a glance what is our own helper and what is interface. No behaviour should change.

In this fake CAD file, FakeEntity has a static Take that checks a vector has three components and throws cad::CadException("invalid point") otherwise. SetStartPoint and SetEndPoint call it. The fake space has Make, which refuses once failAfter is non-negative and the entity count has reached it, and AddLine, AddArc and AddCircle all go through it. Both helpers sit beside overrides of the CAD interface, which keeps PascalCase because it has to. So nothing in the names separates interface methods from our own plumbing.

I'm renaming Take to take and Make to make and leaving their bodies and the overrides alone. The interface names can't change without touching the production interface, so only the fake's own helpers move. The same convention is being applied to the other test files at the same time: the shared spring-test helpers, the fake Word object's Call and Object helpers, and the driver test fixture's helpers all become lowerCamelCase.

Make is public, so tests may call it directly. I still need to search the test sources for any Make( or Take( callers and update them, otherwise the build breaks. A call that now lands on a different overload would be rarer. Beyond compiling, no new test is needed. The existing tests for the three-component check and the failAfter refusal should keep passing unchanged, which confirms the rename left behaviour intact.